On Windows, walking a folder and cleaning up leftover temporary files break when the folder's path is long: these places read folders through std::filesystem, which on Windows cannot read long paths in their prefixed form. Folder listing should work for every path the rest of the system file layer already accepts, on Windows and elsewhere, and report failures as error codes. The helper for moving a file over another should also get a clearer name. IdentityOf should set errno when it finds no file, as callers expect.

Today FolderWalk::Enter and RemoveTemporaryFiles each build an fs::directory_iterator over a converted path and read filenames. On Windows, the C library's folder reading under std::filesystem does not handle long paths carrying their prefix. Our own SystemPath probably produces exactly that form for the other calls. So a walk into a deep folder reports it cannot be read, and cleanup silently misses temp files. I want one listing call in the system layer, next to OpenFile, StateOf and IdentityOf. On Windows it uses FindFirstFileExW on SystemPath of the folder plus a trailing wildcard. Elsewhere it keeps the directory_iterator loop.

In the Windows version I add a separator only when the folder doesn't already end in one. I drop "." and ".." and convert each name with Utf8FromWide. FindExInfoBasic skips short names, and FIND_FIRST_EX_LARGE_FETCH helps big folders. Enumeration ends when FindNextFileW fails. I take GetLastError before FindClose and treat anything other than ERROR_NO_MORE_FILES as a real error. A failed first call returns its code in system_category. Names are appended, not cleared. FolderWalk keeps its own filter for empty and dot-leading names. RemoveTemporaryFiles joins each name back onto the folder to remove it, and it still passes "." for a bare filename.

Alongside this, I rename ReplaceFile to MoveReplacing on both platforms and at its callers. The old name probably collides with the Windows API's own ReplaceFile. The header now promises that IdentityOf sets errno when there is no identity. The Windows open-failure path doesn't set it yet, so I map GetLastError through ErrnoFor there. Whether the later failure path does the same still needs a look. The named-files test should check that listing the parent folder returns exactly the one file's name and no error.